When saving a new case fails partway, the program shows an error and then ends at once. Whatever the user typed in the new-case window is lost. This happens when the patient record cannot be added, and also when the case record cannot be added, whether the patient is new or already on file. The user should instead see an error saying what went wrong, with the reason, and keep the window open with everything still filled in. Nothing half-written should stay behind, and the program should go on. A database that is not open at all should still end the program, and so should a failed backup.

Today the new-patient road in the new-case window treats every failed write as fatal. If the patient add fails, the user gets "个人信息数据库添加失败。" and the program ends. If the case add fails, the patient just added is taken back first, then "病例数据添加失败！" is shown and the program ends. The road for a patient already on file also ends on "病例数据添加失败！" and leaves that patient untouched. The tests pin all of this with EXPECT_THROW on EndedAtOnce and an exact match on the message text.

Ending the program is far too heavy for a write that failed, for example because a file was removed while the window was open. The user loses a whole filled-in form, and the program does not need to stop. The engine calls record_count, read_text, read_integer, is_deleted and current_record_number, along with the patient lookup find_patient_on_file, now hand back a result that the tests unwrap with .value(). So a failure can probably carry its reason up to the window. That lets the window show the old message followed by the detail and then simply return. That is why the tests should check the message with startsWith rather than an exact match.

Not every failure moves to the gentler side. If "数据2" cannot be made current because it is not open, the setup itself is broken, so "置当前库：数据2错误。" still ends the program with exactly that text. A failed backup after a new patient also still ends the program, as before. The shared helper expect_failed_save therefore needs a flag for whether the failure ends the program. When it does, the helper expects the throw and the exact text. When it does not, it expects the save to return, services.ended to stay false, the window to stay visible with name, mobile number and complaint as typed, and a message that starts with the expected text. In both cases it still expects exactly one box, titled "错误" with the Error icon, and no sound played. To prove the complaint survives, the helper first fills the case texts; the check expects "头痛三天", which the fill presumably puts there.

The edge cases are about what gets stored. When the case add fails after a new patient was written, that patient must still be taken back. The patient count then stays at the one earlier record, not deleted and still carrying "KEY-W". When the patient add fails, no case may be written. When the case add fails for a patient on file, his record must stay byte-for-byte the same and the count must stay at 1. The test names should now say that the window is kept as typed, not that the program ends.

The same policy belongs in the other save windows, so they need the same treatment. The further-case add should report "病例数据添加失败！" with detail and keep its typed text. The edited-case overwrite should report "编辑失败。" with detail, keep the window and make no backup; its old block in FailuresThatEndTheProgram should go. The particulars save should report with detail, store nothing, and keep its name and age as entered. The age-write failure should now be matched by prefix. Every test that reads from the engine also has to unwrap the result with .value().

The tests should pin down four things: which failures end the program and which do not, the message prefix together with its title and icon, that the window stays as typed, and that the stored records stay exactly as they were before the save, with no backup taken.